Several test sources can't be compiled together as one translation unit. Each declares file-local helpers and constants in an anonymous namespace under common names, such as `kPoints`, `kSingleBeam`, `kNaN`, `gaussian` and `block_of`. Once the files are merged, those anonymous namespaces become one, and the names clash or are defined twice. I want the MIR spline baseline tests, and their neighbours, to build cleanly however the test sources are grouped. Every test should still check exactly what it checks today, with the same expected values and tolerances.

In this file, the anonymous namespace at the top holds `kSingleBeam = 15`, `kPoints = 3601` (X from 400 to 4000 at a spacing of 1.0), `kRelative`, the `q_of` helper and the `MirSpline` fixture. The namespace closes right after the fixture, so every `TEST_F` body sits outside it. Within this file alone that works. But the sibling test files follow the same pattern. The PCA map tests have their own `kPoints`, the data-form tests have another `kPoints` of 64, and the best-shift tests declare `kSingleBeam`, `kLaser` and `gaussian` again. Several files also carry their own `kNaN` and `block_of`. If these sources end up in one translation unit, all their anonymous namespaces merge. The same name is then defined twice with different values, and the build breaks.

There are two fixes, depending on whether a constant is truly shared. The single-beam Y-unit code of 15 means the same thing everywhere, so `kSingleBeam` should have one definition in the shared test support. This file then picks it up through `using namespace baselinetest`. I still need to confirm that the shared definition exists there with the value 15, because `spectrum_of(..., kSingleBeam)` keeps relying on it. The same goes for the NaN constant, the `block_of` helpers and the gaussian in the other files, which is why they lose their local copies. `kPoints` is different: 3601 here, 64 for transforms, and the map's point count in the PCA tests. Those are unrelated quantities that happen to share a name. Hoisting any one of them would be wrong, so each file gets a specific name instead. Here it becomes `kSingleBeamPoints`.

I could simply rename everything with a file prefix. That would leave the duplicated definitions of identical things in place, and they could drift apart, so shared meaning should live in one place. I could also drop the anonymous namespaces altogether. That would just turn the clashes into link-time ones, so I keep them.

I also want the tests themselves inside the anonymous namespace. I'll move the closing `}  // namespace` to the end of the file, after `NonPositiveValuesTakeTwenty`. That way the classes gtest generates for each `TEST_F`, and the `MirSpline` fixture they derive from, all keep internal linkage. The best-shift file gets the same treatment.

The rename has to reach every use of the old name. That covers the vector sizes and loop bounds in `single_beam`, the size assertion and loop in the test that draws between the outer anchors, the vector size and both loops in the absorption test, and the loop in `RegionLimitsTheDrawing`. A missed use would no longer compile, or, worse, could resolve to some other `kPoints` pulled in from a shared header. The `index_of(x) ± 2` window in `single_beam`, the 415 and 3987 limits, the 1000 to 2000 region and `kRelative` stay exactly as they are.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the combined build compiles with no redefinition or ambiguity errors, and that every existing `MirSpline` case still passes with the same tolerances. That passing run confirms `kSingleBeam` from the shared header still marks these spectra as single beams.